The run buttons on the expert-program page of the analysis window take their tooltips straight from database text. That is the program's script description, program path and parameters. When the text contains markup-like content such as "<b>", Qt may render it as rich text, so the user sees formatting instead of the literal characters stored in the record. The tooltip should always show the stored text verbatim.

Right now `AnalysisWindow::showExpertProgram` loops over the four run buttons. It sets each one enabled from `FunctionKeyEnabled(d.ProFN, n + 1)` and passes `runHint(d, n)` directly to `setToolTip`. Qt guesses whether a tooltip is rich text. A description like "播放<b>音樂</b>" would be shown bold, with the tags gone, not as the literal text the user entered. The fix belongs at the point where the tooltip is set, not in `runHint`, because the hint string itself is correct. I plan to wrap the hint with `PlainToolTip` from the window-parts helpers, which probably escapes or marks the text as plain so Qt won't interpret it. That is better than changing the stored data, and better than hand-escaping in this one place.

For the test, I'll change the seeded VOPRO row so that ProScrp2 contains "<b>音樂</b>". I'll keep the padded program path " /usr/bin/x " and the parameter " y ", so the existing trimming expectations still apply. Since the raw tooltip string may now be escaped or wrapped, the assertion should compare what a user would actually see. I'll use a `shownText` helper from the app test support for that. It should equal "播放<b>音樂</b>\n/usr/bin/x y", which pins both the literal tags and the newline-joined layout.